Importing a whole card into a logbook on a server is slow. The waiting counts are updated by their upsert trigger for every stored row, and every statement waits for its own answer. Imports to a server should be about as quick as to a file. The waiting counts must still come out right, and other clerks saving at the same time must keep counting.

Today the constructor of WaitingCountPause returns at once when `connection.isServer()`. On a server the upsert trigger therefore keeps running for every trip row of a card. StoreTrips also asks `lastInsertId()` after each row, which costs a round trip per row. I left the trigger alone on servers because dropping it globally would lose the counts of rows other clerks write at the same time. Server imports take turns, though, so the counting can be set aside for this transaction alone. The header comment should say that plainly.

On a server I record the highest raw trip key (`MAX(ID)` of T_basis) before the import and keep it in a new `std::optional<qint64>` member. I then run the schema's server pause statement. In `finish()` I resume the counting and add the waiting trips of the rows above that key, and then reset the optional. The file path stays as it is. A rollback has to undo both the pause and the added counts.

StoreTrips should read `lastInsertId()` only for the first row and once after the loop. That relies on the keys following without gaps. Because `lastInsertId` reads the pending answers first, this also lets the inserts be sent without awaiting each answer.

Tests should pin down two things. The waiting counts on a server must be right after an import. A refused row among many sent ahead must fail the whole transaction with the server's message, and the session must still serve the next transaction.